Every UI application test (views, services, scroll, attention, form) declares Morvel's module entry itself and repeats the same launch flags to start the installed app. That duplication invites drift between tests. The shared test kit should provide one way to run the installed app as a normal UI launch.

Right now each UI app test file repeats the extern "C" declaration of ModuleEntryPoint. Each also defines kLaunchNewGlobals (0x04) and kLaunchUiApp (0x08) locally and calls ModuleEntryPoint(0, nullptr, kLaunchNewGlobals | kLaunchUiApp). The kit header already gives the fixture InstallApp, so running the installed app belongs next to it. I'll move the extern declaration into the header at file scope, outside the namespace so the C linkage name matches. I'll add a static RunApp on the fixture that owns the two flags and makes the same call.

RunApp has to be inline in the header, not defined in the kit's source. Only the test programs that link the module entry call it, and an out-of-line definition would likely make every program linking the kit need ModuleEntryPoint. Declaring an unused extern function costs nothing. Each test file then drops its own declaration and flag constants and calls RunApp. No behaviour should change, so the existing expectations on result, drawing counts and reports stay as they are. Any other test file that still declares ModuleEntryPoint itself probably deserves a look, but a matching redeclaration would still compile.